The about box's scrolling text has no visible scroll bar. The kit's scrolling text box places the vertical bar just right of the window, outside the area's clip, so players cannot see how far they have scrolled or drag the thumb. The bar should appear inside the box.

BuildAboutBox calls MakeScrollingTextBox and then takes the scroll area as the text entity's grandparent, storing it in m_aboutBox. The kit builds that area with "use scroll width" off. The bar component therefore draws the vertical thumb just right of the window, and the area's clip hides it. I could move or widen the box, or build the area by hand. The kit's documentation now gives a supported way instead: set "useScrollWidth" to uint32 1 on the area after it is built. The bar component now reads that value every frame rather than only once in OnAdd, so setting it after construction works.

The value has to be exactly a uint32 of 1. The bar tests show that uint32 2, float 1 and uint32 0 all leave the thumb outside. So I set it with SetUInt32(1) and not with a float or a bool. Nothing else here needs to change. The saved scroll position restore stays as it is. I am also rewriting the comment so it says why the flag is set. The kit's ScrollBarTest case already covers setting the flag late. A check on the app side could confirm that the about box's thumb lands inside the column's right edge.